The library's attach entry point now has to be handed the supplicant it talks to, rather than the library reaching a real Aegis on its own. That lets tests run it against a fake. The export and library-lifetime tests still attach the old way, so they no longer build.

They should attach with a supplicant that sees no adapters, because none of them connects to one. Everything they check must stay as it is: the load and unload log lines, the refusal on a bad configuration file, a configuration file replacing the default, and a configuration folder counting as no file.

Today these tests call `zelapi::attachLibrary(loaded, base, directory)`, and the library builds its own `SupplicantControl` as a plain member. That control registers its hooks without the credentials, and it matches the managed adapter with no adapter argument. The library is moving to a supplicant that comes from outside. `ZelApiLib` will take a `SupplicantSetup` and keep the control behind a pointer. Its constructor will also open the "MY" certificate store and the supplicant's global context, before logging is set up. So every test that constructs the library has to supply a supplicant, or it fails to compile. Even if it did compile, it would reach the real host.

For this file, the smallest honest answer is a local helper, `testSupplicant()`, that returns `fakeSupplicant(std::make_shared<FakeAegis>())`. That is a fake Aegis with no adapters added. The fixture header used by the connection tests builds one that sees a zero-address "Scripted adapter" and records the pauses. That setup exists because those tests connect and need the match to succeed. Nothing here connects, so an empty fake is enough. Pulling in that heavier fixture would only suggest a dependency that isn't there.

I could instead give `attachLibrary` a default argument that picks the real supplicant. That would leave the tests quietly reaching the real host, which is exactly what the injection is meant to stop. I'll update each call site and build a fresh fake for every attach. `LoadAndUnloadLines` attaches twice, and nothing should carry over between the two attaches.

The bad-configuration case needs thought. The supplicant is now made before `setUpLogging` runs, so when the configuration is rejected, the constructor throws after the supplicant contexts are already open. The test still expects a `zelutils::logger_error`, and that shouldn't change. I should check that the `unique_ptr` member releases the fake's contexts cleanly while the constructor unwinds. I also need to confirm that creating the fake supplicant writes nothing that `libraryLines` would pick up. `LoadAndUnloadLines` expects exact lines, starting with "Info: ZELAPI.DLL is loading statically at 0x7f001000.", and `ConfigurationFolderCountsAsNoFile` expects exactly two lines.

Outside this file, the shared fixture, the scripted helper program and the monitor test that re-attaches also need the new argument. The shared fixture and the scripted helper program each have their own fake, and the monitor test takes the fixture's. The tests here should keep pinning exactly what they did before: the exact load and unload lines, the refusal on a Syslog-only configuration, the custom format and threshold from a real configuration file, and the default handler when the configuration name is a folder. The only visible difference in these tests should be the argument passed to attach.